The UI-test helper that temporarily moves the Windows TEMP folder aside, to simulate it as missing or as a file, leaves the restored folder with the helper's spelling of its name rather than the spelling it had before. Tests should leave the machine's TEMP folder exactly as they found it, name included.

Today WindowsTempAs, for any state other than Folder, moves Path ("C:\\windows\\TEMP") to Saved. For File it then writes a file in its place. On teardown it deletes whatever sits at Path and moves Saved back to Path. File-system lookups ignore case, so the first move works whatever the folder is really called. The move back, however, names the folder with the literal spelling in Path. If the folder was stored as, say, "Temp", it comes back as "TEMP". Each test run quietly renames a system folder.

I want to learn the real name before moving anything. FindFirstFileA on the exact path returns the name as stored in cFileName. I keep that in a member and restore to "C:\\windows\\" plus that name. The other way the code suggests is changing the Path constant's casing, but that only swaps one guess for another. If the lookup fails, an EXPECT flags it instead of letting the test go on unnoticed. A test should check that, after the helper runs, the folder's listed name matches its spelling from before.